When generating the file on the desktop, the automatic check that recalculates values runs silently. The user never sees the recalculation screen or its progress. The check run should show the desktop's recalculation screen in its automatic form. Afterward the generation screen should be back in front.

Today Fun_Recalcular_Valores_Automatico calls Recalcular_Valores directly, with no screen, and feeds progress only through the tracking callback. The check run lives in non-GUI code, so it cannot depend on the desktop's frm_Ope_Recalcular_Valores. The core now exposes a settable hook, formaAutomaticaRecalculo. When the hook is set, the check run calls it. When it is empty, the check run keeps the screenless path. A registration point keeps the dependency pointing the right way. Building the screen from inside the core would invert the layering.

So, in registrarTelasPadrao, I register the recalculation screen under cmd::RECALCULAR_VALORES. I also set the hook to a lambda that calls frm_Ope_Recalcular_Valores::ExecutarAutomatico with the database, the run and the tracking object. The hook must still run the recalculation and pass progress to the tracking object, or the check result and the progress bar would break. The demo-session test should record the subwindows that get activated during Botao_Gerar_Click. It should expect "Recalcular Valores" among them and the generation screen active again afterward.